Today the main window builds and holds the job list, command table and conversion itself, on top of a bare MainState that the entry point owns. The program and its tests should instead share one owner of that non-visual state that outlives the window and its dialogs, so the window only works on it.

Right now main() creates a MainState, sets its pump, and hands it to MainWindow, which keeps the JobList, CommandTable and Conversion as its own members and exposes them through accessors. That ties the program's core state to the widget's lifetime. The dialogs created after the window also work on that state, so tearing down the window tears down what they still reach. I want a Session, owned in main() before the window, that holds the MainState together with the jobs, commands and conversion. MainWindow then takes a Session& and forwards jobList(), commands() and conversion() to it. main() keeps a MainState reference from session.state() so the pump assignment still works, and includes commands/Session.h in place of core/MainState.h.

The other entry point and the test fixtures that build a MainState and a MainWindow have to change the same way: a Session member first, then a MainState& taken from it, with the prompt set on that state. A test should check that a window built on a Session still routes clicks to the session's job list, for example that adding files fills fileView.